When the medium disappears in the middle of a save, for example a card pulled out, the exFAT extraction reports the file as merely truncated. The saver then keeps a partial file under the recovered name and carries on with the rest of the plan, which yields a run of empty or broken files with no clear cause. The wanted behaviour is that a lost medium is reported as that, distinct from a file whose own data runs short. The partial output should not be left behind, and the save should stop and say why.

Today, if the source stops answering partway through an exFAT file, the extraction reports `volume::ExtractEnd::Truncated`. That is the same end it gives when a file's clusters run past the volume. The saver cannot tell the two apart. It keeps the partly written file and goes on to the next plan item, and each of those fails in turn against a device that is gone. The exFAT test that simulates loss mid-file, by setting `readsBeforeLoss` to the reads made so far, currently asserts `Truncated`, which pins the ambiguity in place.

I want the engine's end codes to carry the distinction. The extract report's enum gains `MediumLost`, with a `lostAtSector` field for where reading stopped, and `Unreadable` for a file of which not one byte came back. Engines also get a `mediumGone()` query, defaulting to false. With that in place the saver can act on the difference: discard what it wrote, record where the loss happened in the summary, stop saving, and count the file as failed. Before the loop starts it can also check whether the medium is already gone and, if so, report that nothing was saved instead of creating the destination tree.

I could instead leave `Truncated` alone and have the saver always ask the engine whether the medium is gone. I keep that query only as a fallback, for ends like `NoData`, `Truncated` and `Unreadable`, where an engine may not have noticed the loss itself. But the exFAT reader sees the failed read directly, so it should say `MediumLost` outright, and the test should expect exactly that. A fallback alone would hide whether the engine classifies correctly.

Alongside this, the exFAT boot region code moves out of the `volume` namespace into `exfat`, with the header now under `exfat/BootRegion.h` and `Geometry` aliasing the local `ExfatGeometry`. Every caller changes from `volume::` to `exfat::`. That covers `DecodeExfatBootSector`, `ExfatGeometryOf`, `ExfatBootChecksumHolds` and `ReadExfatBootRegion` in these tests, and also the image search helper and the fuzzer. Probably other call sites exist and still need a look. `ExtractToFile` now takes the folder file itself rather than loose fields, so `validLength` and similar come from the entry instead of being set to the size.

There are edge cases. A loss on the very first read should give `MediumLost`, not `NoData`, when the engine knows the device is gone. The boot-region fallback test also sets `readsBeforeLoss` to zero and expects no geometry, which has to keep holding. Deleting the partial file must happen only when the sink actually opened it; otherwise a file that was never created would be removed. In the tally, `MediumLost` counts as failed, so the summary numbers stay consistent.

In the tests, the mid-file loss case should now expect `volume::ExtractEnd::MediumLost`. The boot-region tests should keep their existing checks unchanged apart from the namespace: the hostile-field refusals, the partition-clipped cluster count, the volatile bytes 106, 107 and 112 being skipped by the checksum, and the fallback to the backup region. Saver-level tests, probably elsewhere, should confirm that no file remains under the recovered name and that the save stops after the first lost file.